The benchmarks that time package confirmation inside a real, off-screen timeline window each repeat the same setup by hand. They build a store, a viewport, an empty specialties map and the view, then hide the view from the screen, size it to 1200×720, show it, and close it at the end. Two benchmarks already carry identical copies of this, and more window-based benchmarks are likely. Please collect the setup in one place so each benchmark states only what it measures. The window must still open at the same size and close reliably, with no change to timings or results.

Today BM_ConfirmarEnVentana and BM_ConfirmarGrande each declare a TimeLinerStore, a ViewportController and a std::map<QString, EspecialidadBIM> as locals. Each then constructs a TimeLinerView over them with a lambda that captures by reference and returns the map. Each sets Qt::WA_DontShowOnScreen, resizes to 1200×720 and calls show(). Each also calls vista.close() by hand as its last statement. In BM_ConfirmarGrande that close comes after the skip check and the counters, so the cleanup sits far from the setup and is easy to lose when someone edits the function.

I want a small struct that owns the store, viewport, map and view as members, does the attribute, resize and show in its constructor, and closes the view in its destructor. Each benchmark then builds one of these and takes references named store and vista, so its body stays the same. A helper function that returns the view would not work, because the view holds references to the store and viewport and they must live with it. A struct keeps all four together, and RAII ties the close to scope exit. Google Benchmark's fixtures are the other option, but they would change how both benchmarks are registered, including the ArgsProduct registration on BM_ConfirmarGrande. I don't need that for this.

Member order is the subtle part. The store, viewport and map have to be declared before the view, because members are constructed in declaration order and the view's default member initializer uses them. The lambda now captures this instead of locals, which is fine as long as the struct is never copied or moved. I'll use it only as a stack local, so that holds, though I could delete the copy operations to make it explicit. On destruction the view is closed in the destructor body, before any member is destroyed. The members then go in reverse order, view first, so nothing the view refers to disappears before it.

Both benchmarks keep their current behavior. BM_ConfirmarEnVentana still resets the config and processes events each iteration. BM_ConfirmarGrande still sets the panel mode and renders into a QImage the size of the view. The only difference is that close now runs at scope exit rather than as an explicit last statement. To check the change, both benchmarks should still run at the same window size. BM_ConfirmarGrande should still see every package in store.config().paquetes for each range pair, and timings should stay comparable.